Keyboard users can Tab to the buttons across the app, such as the "Connect Google Calendar" button in the Coming Up panel, but pressing Enter/Return does nothing. Only Space activates them. Enter should press a focused button everywhere, the same way it does on a native desktop, so keyboard navigation works without surprises.

In ComingUpPanel, the constructor creates m_cardButton and m_googleButton as plain QPushButtons. A loop over the two gives each one a Quillet font and adds it to the buttons layout. Nothing in that loop gives them Return/Enter handling. Outside a dialog, a focused QPushButton probably reacts only to Space, so Enter does nothing. The same gap shows up in many custom buttons, including PillButton, PlainButton, SymbolButton, ThemeTile, the Chip in the meeting row and several settings buttons. So I want one shared helper, EnterKey::pressesButton, rather than a keyPressEvent override in each class. Plain QPushButtons could never get such an override without subclassing.

Here I call the helper inside the existing loop, so both buttons get the behaviour. I also move the ComingUpParts include so the includes stay in alphabetical order. The helper probably has to avoid double-firing on buttons that are already autoDefault. A test should pin down that Enter and Return on a focused button emit clicked exactly once.